A batch run rewrites liste.txt in place before any frame is enlarged. When a later frame fails or the process is killed, the folder ends up half changed. Runs should be all or nothing, so the list file's new text has to go through the same staging as the frames.

Today AdjustListFile loads liste.txt (found with MatchFileNameCase), runs AdjustListLines on it and calls SaveToFile straight away. RunBatch calls it before the frame loop. So the list file is already rewritten if any frame then fails or the process dies. The batch is moving to a transaction that stages every new file and replaces the originals only on commit. For that, the list file's adjusted text has to be handed over instead of written. I'll add an overload that takes a saver callback, a std::function of path and text, and passes it FListLines.GetText().

The existing four-argument form stays for other callers. It just forwards with a lambda that keeps the old SaveToFile behaviour, so its output stays byte-for-byte the same. The lambda ignores the text argument and saves FListLines itself, which avoids a second way of encoding the file. In the batch, the saver checks that the path is writable and stages the bytes under a fixed id. Tests should check two things. First, a run that fails after the list adjustment leaves liste.txt untouched. Second, the plain overload still writes the adjusted file.